A PNG with a very large pixel count, around 20 megapixels, still gets fully decoded when a photo code is read. The reason is that the pixel cap applies to all formats alike. JPEGs can be shrunk while they decode, but PNGs cannot. Such PNGs should be refused as not an image, so that reading one does not cost a full-size decode.

Right now PhotoCode::read asks QImageReader for the size without decoding. It refuses the input with "notAnImage" when the size is invalid or width times height exceeds kMaxPixels, and that check is the same for every format. After the check, a picture that is larger than kReadSide on either side is read at a smaller size "where its format allows". A JPEG can be scaled down while it decodes. A PNG cannot, so a PNG just under kMaxPixels is decoded at its full size. The remedy is a separate, lower ceiling, kMaxPngPixels, chosen when format is "png". Lowering kMaxPixels for every format would also turn away large JPEGs that the reader handles cheaply, and I don't want that.

For the test, I take a small encoded PNG and patch its IHDR width and height at byte offset 16 to 5000 by 4000. That gives a 20-megapixel claim, which should now come back as "refused notAnImage". It sits next to the existing 10-gigapixel bomb case. The value of kMaxPngPixels still has to fall below 20 megapixels, and I need to check where it is declared.